The Blue Book converter reads numeric fields only the literal, C-library way. It cannot read files the way NGS's own software does: blanks read as zeros, lines with blank columns 1 to 6 read as written, and stations named by their "*25*" station ID. When it does read that way, nothing reports what the reading changed. Users want an NGS-style reading, with the conversion report saying, record by record, what it altered.

Today the receiver interface, the abstract BlueBookReceiver with its fan-out class, carries records, skips and warnings. It has no call for a "*25*" station ID record and no way to say "the NGS reading did this to a record". RecordFields now reads in one of two ways and keeps a RecordNotes struct. Its flags for blanks read as zeros, lines read as written and names taken from station IDs are neither skips nor warnings, so they need their own channel. I'm adding two virtuals with empty defaults: StationId, returning 0, and Note, taking a RecordRef and a RecordNote. Existing receivers keep compiling and simply ignore both. The fan-out forwards StationId through Each, so a failing receiver stops the rest, the same as the other record calls. It forwards Note to every receiver in a loop, the way Warning is already forwarded.

ConversionReport has to override both. It keeps per-file Occurrences for each note, so it needs NoteText and NoteKey for the output. HandOnRecordNotes is what emits the notes. A test should give the fan-out two receivers and check that both get each Note. It should check that a nonzero StationId return from the first stops the second. It should also check that a classic reading emits no notes at all.